The mapping from a zero-based device index to the one-based device number that users see is defined more than once: once in the command layer (`zel::cmd`) and again under `tools`. It should be defined in one shared place, so every message and prompt numbers devices the same way and any future change happens only once.

Today this file calls `tools::deviceNumber` in two places: when it builds the "device %d target %d" line in `describeAppliedChip`, and in the "is not opened" error in `applyChipConfig`. The command header has its own inline `deviceNumber` that returns index + 1. The device descriptions, the supply setter and the image download path all call the `tools` version. So the same rule lives in two namespaces. Nothing breaks yet, but one copy could drift from the other and device numbers would then differ between tools.

I am moving the function into `session`, in a `DeviceNumber.h` header. The command layer gets `using session::deviceNumber` instead of its own copy, so its existing callers keep working unchanged. I could have pointed everything at the `cmd` copy instead. I didn't, because the info, image and apply code are not command-layer code and shouldn't depend on it. Here I only need to change the two call sites to `session::deviceNumber`, and this file probably also needs the new header included, which I still have to check. Behaviour should not change. A test should confirm that index 0 prints as "device 1" in both the applied-chip description and the not-opened error.